The simulated controller's clock cannot be set. Writing its minute, hour, day, month or year registers (152 to 157) has no lasting effect, so a viewer cannot set the controller's date and time the way it would on real hardware. Writing those registers should set the clock, which then keeps running. The weekday should follow from the date. A write with any field out of range should be refused and change nothing. Events should be stamped with the controller's own clock.

Today `now()` is simply `config_.startTime` plus elapsed seconds. `writeHolding` copies the values into `holding_` and then calls `applyCommands` and `publish()`. The clock registers are probably refreshed from `now()` on publish, so anything written to them is lost. I don't want to change `config_.startTime`, because that is configuration. Instead I'll keep a `clockOffset_` that `now()` adds in. Event stamps then follow the set clock, and the clock keeps advancing with elapsed time. To set it, I take the current calendar time, which keeps the seconds, and replace minute, hour, day and month with the written values. The year becomes 2000 plus the register value. The offset moves by `secondsFromCalendar(t) - now()`. That needs an inverse of `calendarFromSeconds`, so I'll add a days-from-civil routine that ignores the weekday.

A write can cover only part of 152 to 157. Fields it doesn't touch come from the current holding values. The weekday register is skipped, since the date decides it. Validation has to run before anything is stored, so a refused write leaves both the registers and the clock alone. For that reason `setClock` runs twice: once to check, and once after the store to apply. Writes that miss the range return 0 early. The ranges are minute 0–59, hour 0–23, month 1–12, year 0–99, and day from 1 up to the month's length, with February always allowed 29. The test should cover a block write and check the derived weekday, that a minute later the clock has moved on, a single-hour write, that 30 February and hour 24 are refused with nothing changed, and an event stamp that round-trips.